Where no birth time tells a created folder from a copy of it, a sweep decides a folder holds nothing of the user's by matching each entry's name and size against what the record noted. A user's edit that keeps a file's size therefore looks unchanged, and the sweep could remove the edited work. The record should note something of each entry's bytes, so that a same-size edit counts as the user's. Records written the old way must still read.

Today the record notes a folder's entries only by name and size, as a set of pairs, in "= TOKEN SIZE NAME" lines. The header's noteContents comment says as much. A same-size edit passes that check. The fix is to note a check sum of each entry's bytes beside its size, as "SIZE:SUM". The sum stays optional so that old lines without it, and entries whose bytes could not be read, still read as notes. In this header I reword the noteContents comment to say entries are noted by name, size and check sum. The struct and the line format belong to the record header and reader.

The other change here is the keep filter. Until now, both noted lines and told lines were filtered by name alone, through RecordKeep. forgetFolder worked around the copy case by keeping a name when its passing name lay there. I want to keep "+ TOKEN NAME" lines by token and name together, so that only the line the folder's mark names counts. That is what NotedKeep is for. readRecord and rewriteRecord take a NotedKeep for keepNoted, while keepTold stays a RecordKeep. Callers that filtered by name can wrap their filter in byName. The other callers of these two functions probably need a look to see that they still compile against the new type.

Tests should cover several cases. A same-size edit must make the folder count as holding the user's work. An old sumless line must still read. A malformed sum (the wrong length or upper case) must say nothing. forgetFolder must keep its own token's line while dropping the other lines for the same name.